On sparse syndromes the union-find decoder always runs full cluster growth, even when every fired node obviously pairs with its single fired neighbour or goes straight to the boundary. Such easy shots should resolve quickly, with exactly the same correction that growth produces.

The DecodingGraph constructor builds the sorted adjacency rows (start_, adjacency_, adjacency_edge_) and stores nothing else per node. The decoder's fast path needs to prove that no route of two or more edges from a fired node is as short as its settling time. That requires a per-node lower bound on such paths, which the graph should precompute once instead of the decoder walking rows on every shot. For each node I take the minimum, over its neighbours y, of the edge length to y plus y's lightest edge. Because rows are sorted, y's lightest edge is simply adjacency_[start_[y]].

I skip y when it is the boundary, because paths through it do not count, and when y has an empty row. Nodes with no such path keep the sentinel 2 * kMaxLength + 1, which is above any real two-hop sum. The header needs a two_hop accessor and the two_hop_ member, and the decoder uses them in decode_isolated. Tests should cover two lone nodes that meet between themselves before either reaches its boundary edge, and sparse random shots that must agree with growth.